Bracketed paste mode is not reliably switched on or off in the curses terminal. The sequences that enable and disable it are not guaranteed to reach the terminal in the right order relative to what curses draws. When the mode is not on, pasted text probably arrives as ordinary keystrokes and can press buttons or open menus. A paste should always arrive as a paste, and the mode should be turned off cleanly on leaving the screen.

Today `Show` calls `putp(PasteOn)` before `refresh()`, trusting a comment that it "goes out with the refresh". `LeaveScreen` likewise uses `putp(PasteOff)` before `def_prog_mode` and `endwin`. `putp` goes through the terminfo output path, probably into stdio's buffer. Curses keeps its own buffer of screen updates. Nothing orders the two streams, so the enable sequence can go out early, late, or sit in a buffer, and the terminal may never be in paste mode when the user pastes. I will bypass both buffers and write the bytes straight to `STDOUT_FILENO`, at a point where curses has already flushed. In `Show` that means after `refresh()`. In `LeaveScreen` the earlier refresh has already gone out, and the write comes before `endwin`.

I would rather not push the sequence through curses or flush stdio around `putp`: it keeps two output paths whose order I would have to reason about. A small helper, `WriteToTerminal`, loops until all bytes are out, retries on `EINTR`, and simply gives up on any other error or a zero-length write. That is acceptable for a mode switch. `pasteOn_` still makes sure the sequence is sent once per screen session. The raw bytes cannot easily be checked in a unit test. The test I can write pins down the behaviour at the form level: a pasted string lands in the text box and never triggers a button or a menu item.